Searches for evidence name their findings using whatever the process-wide current language is when the name gets built. Example: a mailbox message with no subject. If the language changes while a search runs, the names drift. The language a search uses should be chosen by its caller at the start and held fixed for the whole search.

Right now `tarefa_buscar_provas` takes the folders, the terms, the cancel flag, a clock and the environment, and passes all but the clock to `procurar_provas`. Nothing says which language the search is in. Deep inside, the file reader names a subjectless mailbox message with `texto_atual(CHAVE_SEM_ASSUNTO)`, which reads the global language at that moment. A task running on its own thread can therefore pick up a language switched mid-search. The same pattern appears in `dados()`, `montar_folha` and `montar_ficha`, which read `idioma_atual()`, sometimes once per list.

I'll make the language an explicit `CodigoIdioma idioma` parameter of the task. It sits before `cancelada`, so the defaulted clock and environment stay at the end. The task forwards it to `procurar_provas`, which hands it to `LeitorDeArquivos`, and the reader uses `texto(idioma_, ...)`.

Anyone calling the task will need updating; those callers still need a look. The tests that set the global language through `IdiomaDoTeste` can now pass the language directly. A test should run a search over a mailbox containing a message without a subject, in two languages. It should check that each finding's name ends with that language's no-subject text, whatever the global language is.